A round post checked without a tenon is always refused with "せん断面積 As が 0 以下です。", even under plain axial load. Its shear area is 0 because B is 0, but only the wind shear ever divides by that area. The zero-area refusals for bearing area, shear area and section modulus should apply only when a load case would actually divide by that area. They should also stop hiding the earlier diagnoses: too slender, no buckling length, missing material strengths. A refused item must not keep OK verdicts, for example ones left over from an earlier run.

Right now `runCheck` decides the zero-area refusals as soon as it has the areas. At step 11 it returns `kCheckNoBearingArea` when the bearing is checked and `Acv` is not positive. It returns `kCheckNoShearArea` whenever `As` is not positive, with no further condition. After step 12 it returns `kCheckNoSectionModulus` if there is wind bending and `SectionModulus` is not positive. The unconditional shear-area test is the real bug. For a round post without a tenon, `As` comes from `B * D` and B is 0. That post can be checked in compression and bearing, which never touch `As`, yet it is rejected. The early position is a second problem: an item with no bearing area and λ over 150 reports the area code instead of the slenderness, and the same happens with no buckling length or a catalogue without strengths.

I could loosen the shear test where it stands. That fixes the round post but still leaves codes 9 to 11 ahead of codes 2, 3, 12 and 13. So instead I drop the early returns. At step 11 the areas may simply be 0. The decision moves to one place, right after the base-material strength check and just before the load cases at step 21. A small helper, `zeroDivisorCode`, decides it.

The helper only refuses where a division will really happen. `Acv` matters when the bearing is checked and some load case has a non-zero force. `As` and the section modulus matter only for wind bending: `windLoaded` together with a non-zero force in `kWindLoadCase`. I keep the order bearing, then shear, then section modulus, as the old code had it. Using `!(x > 0)` rather than `== 0` catches two more cases: a negative `Acv` from a tenon larger than the section, and NaN. An item with no force at all gets no area refusal, so it falls through to the load cases and probably keeps code 6. I am relying on `windLoaded` already being false when there is no wall width. The header comment describes wind shear as needing wind, a wall and a force in the wind case. That still needs a look where `windLoaded` is computed.

Callers reuse the same item across runs, so a refused item could still carry `OkC`, `OkCombined`, `OkShear` and `OkCv` from a previous successful check. On refusal I reset those four to empty. The stresses and `M` are probably reset earlier in `runCheck`; I should confirm that, since the tests will expect them empty. The enum comments in the header need rewording: they should say codes 9 to 11 come after 2, 3, 12 and 13, that they apply only where a load case divides by the area, and that an item without force keeps code 6.

Tests should cover several cases. A tenonless round post under axial load returns OK, with `As` equal to 0 and `Acv` equal to `A`. It stays OK with wind when the wind-case force is 0 or the wall width is 0. It returns code 10 once the wall is loaded, with empty verdicts. With all forces at zero it returns code 6. Other tests should show that an item with no bearing area still reports too slender, no buckling length and missing strengths first. Finally, a tenon deeper than the section should give code 9 with a negative `Acv` and no OK verdict. The old test that expected code 10 for a tenonless round post has to go.